The scheduler reads the clock more often than it needs to. A pass that finds nothing due and does not reload the schedule still reads the time again before sleeping, and again when checking for launches. So what it records as "seen" and sleeps from can differ from the reading it planned against. Idle passes should read the clocks once. The pass should plan, record and sleep from that single reading. A fresh reading is wanted only after real work.

Today `pass()` calls `clock_.now()` to feed `plan_ticks`. Then `sleep_to_next_minute()` calls `clock_.now()` again to set `state_.seen` and work out the sleep to the next minute. `check_launch` also reads the clock even when its due list is empty. A reading from `SystemClock` now costs two monotonic reads around the calendar read, and may retry. It matters more that the minute the pass planned against and the moment it records as seen should be the same instant when nothing happened in between. Otherwise the next plan sees a gap that belongs to the scheduler itself, not to time passing outside. I keep the pass's reading in a member. I clear a `worked_` flag at the start of each pass and set it where real time can go by: when `run_tick` reprocesses the file and when `check_launch` has something due. `sleep_to_next_minute` reuses the stored reading unless `worked_` is set.

In `check_launch` I return early when `due` is empty, before the clock read. That is fine because `clean_AT` only runs when `due.size()` exceeds the periodic count, which cannot happen with an empty list. Probably the timestamp line printed further down is redundant then, since the minute is already shown. A stale reading on an idle pass can only lengthen the computed wait by the little time the pass took, on top of `kWakeMarginMs`. Tests should drive the fake clock minute by minute, including across both daylight-saving changes, and check that each job starts the expected number of times with no warnings.